After pressing Connect or an operation button such as SET, the keyboard can end up on the dialog itself and not on any control that shows it. The keyboard user then has no visible place to type or tab from. After these presses, the keyboard should stay on a visible control of the dialog.

Pressing Connect or an operation button locks that button while it runs. If the button had the keyboard, the keyboard probably falls back to the dialog, which shows nothing and swallows keys. The dialog should pass the keyboard on. It should keep the control that has it. Failing that, it should return to the control that had it last, if that control can still take it. Failing that, it should go to the next control in the Tab order that can. A page's controls count in that search. Other tests cover the same handover after an import and when the register view opens, so one dialog-level call fits better than a fix-up in each handler.

For this file, I want a test that first makes the dialog the active window and waits for it. Then it puts focus on kConnect as a mouse click would and calls Connect(). After that it checks KeyboardOnAControlOf(*dlg). It repeats the same steps for kSet through Press. KeyboardOnAControlOf probably lives in the shared fixture and still needs to be written or checked.